Several test files carry long include lists of engine, framework and fake-host headers that they probably already get through the shared test header. They also repeat runs of one-value EXPECT_EQ checks on related state, which makes tests like the FPS watchdog one longer and harder to read than they need to be. I want these tests trimmed so each one states its expected state compactly. What they cover and what they assert must not change.

The watchdog test sets mKRSE::FPS to 5 and steps mKRUS::ActualizarEstado until one step short of muestras[23]. At that point it checks three separate things: J::EfectosActivos is still VERDADERO, J::HistorialFPS[22] is 5 and J::HistorialFPS[23] is 200. One more step must turn the effects off. Then 500 steps at FPS 300 must leave them off, with HistorialFPS[0] still 5. Those checks belong together as snapshots of state, so I would compare each group as one std::tuple. gtest prints both tuples when a comparison fails, so a failure still shows which field is wrong. I keep the single transition check, EfectosActivos becoming FALSO after the 24th sample, on its own because it is the point of the test. The comparisons rely on CTAD and element-wise ==. The element types of J::EfectosActivos and HistorialFPS need a look to confirm they compare cleanly with VERDADERO/FALSO and int literals.

For the includes, I would drop app/mKRUS.h, the engine modules, framework J/N/SFs and tests/fakes/HeadlessHost.h. This probably works because tests/Limpio.h pulls them in, and the build has to confirm it. I keep the headers this file names directly, such as RegistroEstados.h, frmKRSEWindow.h and Random.h. I add <tuple> explicitly because the file now uses it.

The same treatment applies to the motor, window and support test files: grouped tuples, fewer includes, and in the support file a file read through the shared bytes helper instead of a hand-written ifstream. No behaviour is under change, so the existing tests must still compile and pass with the same expectations.